The scripted walk-through of the README's first task (the furniture shipment) does not match what the README tells the user to do. The README has the user turn off "Ignore Last Container" in the settings so that every box gets loaded. The script goes straight from the box library to solving with the default settings, so an under-filled last container and its boxes may be left out. The script should follow the README step by step, report the solved totals, and fail when any box is left unloaded.

Right now theFirstTask builds three container types, imports the box kinds from KELVARO_DAY_IMPORT, closes the box library and, once BoxForm is gone, clicks solve. It then looks at the picture and exports the result. Nothing touches the settings. A new work folder probably starts with Ignore Last Container checked, and the README tells the user to uncheck it. So the script solves a different problem from the documented one, and it never checks whether boxes were dropped.

I'm adding three steps between closing the box library and solving. The first clicks OptButton on TasksForm. The second waits for OptForm and unchecks LastCheck. The third closes OptForm. The solve step then waits for OptForm to be gone instead of BoxForm. In the uncheck step I first confirm that Label9 reads "Ignore Last Container", so a reordered settings form fails loudly and doesn't quietly toggle the wrong box. I also require the checkbox to start checked, since that is what the README assumes for a new folder. I toggle it with a real QTest mouse click near the left edge (x 8, vertically centred) rather than calling setChecked. That way the same path a user takes is exercised, including any slot the form wires to clicks. Afterwards I confirm it is no longer checked, because a missed click would otherwise pass silently.

After solving, in the picture step, I read TotNmb, LftNmb, UsdNmb and AvlNmb and report them with say, so the run log shows the totals. The hard check is that the total is "498" and the left count is "0". It compares the field text exactly, so any change in how those fields are formatted would trip it. The 498 figure depends on the import file that the README's first task uses. It is worth a look that the KELVARO_DAY_IMPORT data in use matches it. If it doesn't, the check is meant to fail.

The header comment on theFirstTask needs to mention the settings step and the every-box requirement. The behaviour the script pins down is threefold: the settings row label, the default checked state, and a full load with nothing left over. The README text itself may need a look so that its wording and the expected counts agree with the script.